`return fail->At(...)` currently compiles in any function that returns int and quietly yields -1. That is correct for a status routine but wrong for one returning a count or a truth value. Returning -1 to mean failure should require an explicit request, so misuse fails to compile.

Today FailureResult, the value that `fail->At` returns, has implicit conversions to PyObject* (null) and to int (-1). Every other conversion is deleted so that a bool return does not compile. The int conversion is still too permissive. A routine whose int is a count or a flag can write `return fail->At(...)` and hand back -1 as a plausible value. I am replacing the int conversion with an explicit Status() method. The deleted template then catches int too, and anyone who wants -1 must say so. I am keeping the implicit PyObject* conversion, because null is never a valid object result.

Every status-returning call site now needs `.Status()`: Initialise here, plus BuildFallbackBase, BuildWeekdays, InitBody and probably others. Any site I miss becomes a compile error, which helps. The `RunModuleBody(fail) < 0` return of -1 stays as it is. The compile-fail test (failure_result.cpp) should pin down that a bare return into an int no longer compiles.